The row tables in the map scale and map transform tests are laid out by hand, and their columns do not line up the way the project's formatter would arrange them. Running the formatter over this file would therefore rewrite these tables, which adds noise to unrelated edits and probably trips any format check. The four tables should be laid out exactly as the formatter produces them, with each column aligned down the rows. Every row value, every row's order and every test's behaviour must stay the same; only spacing and line breaks should differ.

Several tests build a local array of Row structs and loop over it under SCOPED_TRACE. These are StepIsTheTwoLeadingDigits, AScaleOffTheSequenceGoesToItsNeighbours, FitScaleIsTheNearestPowerOfTenAndFallsBackWithoutAnExtent and TheCanvasBorderCountsAsOutside. The initializers span two lines, and the entries do not sit in columns. In the ScaleStep table, the entry after {2000, 20} needs one more space and {1, 10} has one too many, so the columns drift. The off-sequence table puts four entries on the first line and two on the second, and nothing lines up between them. In the fit-scale and canvas-border tables, short first-line entries such as {1, 1} and {0, 50, false} are not padded to the width of the entries below them.

This looks like the output of a formatter that aligns arrays of structs column by column, probably clang-format. I'll make each table match what it emits rather than hand-tune the spacing another way. Otherwise the next formatting pass changes the file again. For the off-sequence table, aligned columns would not fit within the line limit at four entries per line. So I'll rewrap it to three entries per line, giving two lines of three, with the second line's entries padded under the first. The other tables keep their current row breaks and only gain or lose padding.

The main risk is touching a value while moving spaces around. Every number and boolean must come through unchanged, including the NaN and infinity rows in the fit-scale table and the fractional scales such as 0.025, 1234.5 and 0.3. The order of rows must also stay the same so that SCOPED_TRACE output stays comparable. I'm not changing any assertions or the types of the Row fields. Whether the formatter configuration itself needs adjusting so it produces this layout is something I still need to check in the project.

No new test is needed. The existing tests are the check: they must compile and pass with the same expectations as before. Running the formatter on the file afterwards should then leave it unchanged.